The store staff and action rows lack several answers that agenda and action screens need. For an employee, nothing says whether a given day is an off day, meaning no hours are allotted on that weekday. For an action, nothing says whether it is in force right now: not cancelled or closed, already started, and not yet ended. An action also cannot give its customer's name as we show names elsewhere, its phone number in the "(514) 555-1234" form, or its branch and employee rows. Callers have to rebuild each of these by hand, and their results disagree.

Today DatePlusTime reads a DATE column and a CHAR(5) time. It trims the time, treats an empty text or a bare ":" as no time, and keeps the date alone when StrToTime throws EConvertError. That parsing lives inside DatePlusTime, and "no time" silently becomes midnight. employeeDayEndTime picks the weekday's ALLOC_HRS column, Monday first, by shifting DayOfWeek, and adds those hours to employeeDayStartTime in the same expression.

The action's active period needs the same CHAR(5) parsing but a different default. An end day with no time of day should last to the end of that day, not stop at its midnight. So I am moving the parsing into a TimeOfDay helper that returns an optional double. DatePlusTime becomes the date plus value_or(0), and the end check uses value_or(1). I could call DatePlusTime and then test the time text again to decide whether to add a day, but that repeats the empty-or-colon rule. The optional keeps the rule in one place. An unreadable time counts as no time, as it does today.

For the employee, I am moving the column lookup out of employeeDayEndTime into a private allottedHours. employeeDayEndTime then keeps its behaviour, and isOffDay compares the same value to 0 with SameFloat. The header says a null column counts as an off day. That relies on AsFloat returning 0 for null, which I should confirm in the field class. The time part of aDay must not matter, because only the weekday is used.

isEffectiveAndInItsActivePeriod first requires isEffective. It then reads Now() once and returns false when now is before StartDateTime. An ENDDATE whose day is below 0.001 counts as absent, so the action has no end. Otherwise now must be strictly before the end day plus its time of day, or plus a whole day when there is no time. For the other helpers, the customer name trims and joins first and last name exactly as TBoPWCUSTOMER::displayName does. I am lifting that into a shared PersonDisplayName and pointing displayName at it so the two cannot drift. The phone helper joins CUSTAREACODE and CUSTPRIMARYTEL and formats them with FormatNorthAmericanPhone, which drops punctuation and handles short inputs. getStore and getEmpl go through the generated BRANCHID and EMPLOYEEID lookups with anfNilIfNotInDb and afNothing, so a missing id or row gives null rather than a new row.

The header needs isOffDay and the five action members declared as public, and allottedHours as private. The shared text helpers need PersonDisplayName, PhoneDigits and FormatNorthAmericanPhone. The customer source then needs the include for them.

The tests should pin these cases. For isOffDay: a Monday with 8 hours and a time past midnight gives false; a day with null hours gives true; half an hour gives false; an explicit 0 gives true. For the active period, with a fake clock: started with no end, starting later today, ending today with no time, ended a minute before now, ending a minute after now, ended yesterday with a " : " time, and a cancelled action inside its dates. For the name and phone: padded names, a missing first or last name, all blanks, a phone with and without a dash, and a two-digit number that stays as is.